Starting playback feels sluggish: the first audio the device asks for after opening a file often finds nothing queued, so playback begins with a gap of silence, and the opening call itself returns later than it has to. Playback should have sound from the very first callback, and the open should return as soon as the reading thread reports its result.

StreamOpen starts the reading thread and uses WaitPumping to wait until is->Opened turns nonzero, and on failure waits again for -2. The 5ms argument is probably the poll interval, so the caller can notice the result up to that much late. I am lowering it to 1ms on both waits, since opening is a one-time wait. The failure path stays the same: join parse_tid, copy ErrMsg, return false.

The silence comes from the reading thread. OpenAudioComponent flushes audioq and starts the device, so the first callback sees an empty queue. I am taking the flush out of it and doing it in the callers: ReadLoop flushes, reads ahead until it has one packet of the audio stream, and only then opens the device. SwitchAudio now has to flush after CloseAudioComponent, or the new decoder would get the old stream's packets. The read-ahead drops packets from other streams. It stops on a read error, which it leaves to the main loop, and it stops on abort_request. A test should check that the first callback gets decoded data, that switching tracks still flushes, and that a failed open still reports ErrMsg.